The docked-window game test opens the statistics view with T only after the game has already ended. That never checks that statistics opened mid-game stay in sync as the game finishes. We want the test to show them at "0" games played before the final result arrives, and then at "1" once it has been applied, still in the same dock window.

Right now the test in WaylandGame presses E to hold, then feeds Rivet's FINAL line, presses F and advances the clock 8000 ms. It checks credits "99" and the third reel's finalCode "6". Only after all that does it press T, fetch statisticsWindow() and check "Games played" is "1". So it only proves the figure is correct when the window is built fresh after the game. It says nothing about a window that is already visible while the game ends. That is the case where a stale figure would most likely show, since the window probably has to react to the game's end instead of reading fresh state when it opens.

I'm moving the T press, the visibility assert and a new "Games played" == "0" check to just before the FINAL line is appended. The existing "1" expectation, the window() == dock check and the Esc part stay after the clock advance. The comment gets updated to say the statistics show as the game ends. The test then pins down both that the count starts at zero and that the open window updates in place.